On a small screen the main window cannot fit. The playback bar in the lower pane needs its whole row of buttons and spin controls, and the frame refuses to be narrower than that row. Its right edge, close box included, ends up past the edge of the screen. GTK also complains on standard error whenever those controls get less width than they need.

The window should never be wider than the usable screen area, even counting the window manager's frame. Where the screen has room, it should keep the full one-row width. The lower pane's controls must stay whole at every width.

Today `KeepLowerPaneWhole` takes the lower pane's best width as the frame's minimum and adds the window manager's framing to it. Since the playback bar lays everything out in one horizontal row, that minimum is the full row, whatever the screen size. The later grow step clamps only the height against the screen's bottom, never the width. On top of that, the frame's initial size was its outer size from before the framing was known, so once the window manager wraps it the right edge can pass the screen even when the content would fit.

The playback bar is changing to fall back to two rows when it is squeezed. Its best width becomes the wider of the two rows, which is the pane's true narrowest. I still want the one-row width when there is room, because then the rows below keep their height. So I take the larger of the pane's best width and `playBar->OneRowWidth()`, reached through `ParamGUICtrl_cls::Of(GetTimeCtrl())`, with null checks because the bar may not exist yet. I then cap that at `m_core->ScreenArea().width` minus `m_framing.x`, only when the area width is positive, since an unknown screen must not shrink the minimum to nothing or below zero.

In the grow branch I mirror the height clamp. The window's left is taken as at least `area.x`. If left plus the wanted width passes the screen's right edge, I shrink the width to what remains, but never below `need + m_framing.x`, so the controls stay whole.

A test should place the frame on a narrow screen area and check, through `testsupport::OuterRect`, that the outer rectangle including the window manager's frame ends within the screen. It should also check that the bar switches to two rows and that nothing is written to standard error. On a wide screen, the bar should stay in one row.